Today a slot's numerator and denominator sliders share one anonymous change handler, so neither has an entry point of its own. Each slider should get its own change handler, named like the other control handlers such as the whole-part mouse-down. Current behaviour must stay as it is.

Right now make_slot builds a single lambda, moved, and assigns it in one chained statement to both slider_fracnum.on_change and slider_fracden.on_change. It calls slider_moved(i), which returns early while setting_fraction_ is set. The whole-part control is different: its lambda forwards to wholepart_MouseDown(i), named after the control and the event. The sliders break that pattern, and nothing can tell which slider fired. I could keep the shared lambda and pass a flag saying which slider it was. I would rather give each slider its own member handler, named to match wholepart_MouseDown. Both handlers forward to one common routine, which keeps the old slider_moved body with its setting_fraction_ guard, under a matching name.

The class declaration has to change too. The private slider_moved goes, and three handlers take its place. A comment goes above them: the learner moved a slider of slot i, with an arrow or a released drag. Each lambda still captures this and i, so the per-slot binding does not change. A test should check three things. Moving either slider still reaches the common logic for the right slot. Slider changes made while setting_fraction_ is set are still ignored. The whole-part mouse-down still works as before.